A form offset too large for an int wraps around when it is applied, so items can land back on the page instead of far off it. Font sizes can also grow to absurd pixel heights. Offsets should keep their full value, and font heights should be capped at a sane maximum.

Today `DrawContext::setOffset` takes two ints and stores them in int members. `RenderPass::applyFormOffset` casts `formOffsetX.truncated()` and `formOffsetY.truncated()` to int before passing them in, so a very large offset wraps. I will widen the parameters and the stored offsets to qint64 and pass the truncated values straight through. `position` and the code that adds the offset then need a look, so that the wider sum is clamped to int rather than wrapping again. I am widening rather than clamping at the call site because a clamped offset would still shift items by the wrong amount.

`fontPixelSize` currently uses `clampToInt`, which still allows pixel sizes in the billions. Qt probably handles those badly. I will cap the result at a named limit of 32767 in the class instead of in each caller, so every text path gets the same ceiling.

Tests should check three things. An offset past the int range must push items off the page, not back onto it. A point size whose pixel height would exceed the limit must yield exactly 32767. A size just under the limit must be left as is.